The act report templates don't yet honour several of the print settings, or those settings go untested against the database. Sorting by net mass should put the lightest act first. When acts are grouped by landfill and split by legal entity, the group headings should carry the entity's name instead of the landfill's. Users whose rights hide the time should see dates without hh:mm. For the industrial report, choosing a waste type should narrow the acts to those delivered on an industrial talon whose list includes that type. All of this should be covered by tests against real data.

The report variables come from actReportVariables, built from ActReportSettings, the report kind, the form and the user. The existing template tests check grouping with subtotals, per-carrier totals in form two, and the industrial report keeping only industrial tariffs. Nothing yet covers sortIndex, splitByEntity, the time-hiding right, or tarifList on the Prom report. I need to make sure the variables and templates honour these, and pin each one down with a test against real data.

For sorting, sortIndex 2 means net mass. The reference is a query over SCAN_DATA that takes the first act ordered by BRUTTO - TARA, then FDATETIME, then IND. It uses the same filters the reports use: DEL = 0, bin_and(OPTIONS, 12) = 0, and the period from m_from up to the day after m_to. The tie-breakers matter because equal net masses are likely, so the report's order probably needs the same secondary keys. In the output I find the "Нетто, кг" header. The first data row's ordinal "1" should sit right below it, and the act number should be two lines further down. This ties the check to the layout of E_REP1, which is acceptable because the other tests already read lines by position.

For legal entities, I group by landfill (groupIndex 5) with splitByEntity on. I need an entity from POLIGONS_REG whose FNAME differs from its landfill's FNAME. Otherwise the test couldn't tell the two headings apart. The entity also needs acts linked through UR_NAME_ID. The check is existence only; the test queries acts from the last 30 days, which I assume falls inside the fixture's period, but that still needs a look. With splitting on, "Полигон: <entity>" must appear. With it off, it must not, which shows that the flag itself drives the heading.

For hidden times, I reuse the unsplit run. First I assert that some line matches a full "dd.MM.yyyy hh:mm" value, so the negative check means something. Then I run again with user(true, 0, "akt_date_time.0"), a right string that probably denies the time part, and expect no such lines. The dates must still print; only the time goes.

For the industrial waste-type filter, tarifList holds an FKKO index. I pick the first FKKO entry that some tariff-7 talon lists in FKKO_LIST. The list is comma-separated, so I prefix a comma and match "%,id,%". That prevents id 1 from matching 11, but it only works if the stored list ends with a comma. That is worth confirming in the data, since otherwise the last entry would never match. The expected set is the existing industrial condition (TARIF >= 4) plus an exists clause. The talon must be tariff 7, with the same carrier, landfill and talon number as the act. The act date, cast to date, must fall between FDATE and FDATE_END, and the list must contain the type. The report's own filter has to use exactly this rule, matching on carrier and landfill too, not just the talon number. Otherwise a talon number shared between carriers would let acts in that shouldn't be there.

The test should assert that the typed count is strictly below the untyped count, to prove the filter actually narrows the set. Then the count and net mass read from the "ИТОГО: актов " totals line should match the reference query. Each of these queries must stay in step with the report's own filtering, so the tests guard against the two drifting apart.